The robust receiver no longer takes a mode number: it now takes a list of plans along with the tuning. This benchmark still constructs it from the integer mode, so it no longer builds. It needs to run again and listen for the same plans that the chosen mode names.

Right now runRobust builds RYX::RobustReceiver from the integer mode and makeTuning(rate). The receiver's constructor now takes a vector of RYX::Plan, so this call is stale. The public API already turns a mode into its core plans. ryxsound::modeFromNumber validates the integer, and ryxsound::corePlans(Mode) returns the RYX::Plan list. I'll include api/core_plans.h and pass corePlans(modeFromNumber(mode)), which keeps the benchmark's mode-to-plan mapping the same as the decoder's instead of hand-rolling it here.

The decode_stream tool and the fuzzer also filter plans through makeRobustPlan(...).fits. The fuzzer skips the receiver when nothing fits, and decode_stream catches invalid_argument. I'm not doing either here, because the benchmark runs modes at rates it is expected to support. If a mode didn't fit, the constructor would probably throw, which is acceptable for a speed benchmark.

A mode number outside the enumeration should throw at modeFromNumber. A quick check is that the reported message counts for each mode and rate match the earlier runs.